The class that the import jobs, chart job and tests take is called QueryObject, but it is really the open result of a query on a connection. That name misleads readers. Rename it throughout so the code says what it holds, without changing behaviour.

Today LeaderboardImport forward-declares QueryObject, takes one by reference in its constructor and keeps it as m_query. The comment calls it "the import window's query object", and the job runs its statements on its connection. DriverImport, ChartJob, the row cursor header, the benches and the import test fixtures use the same type, built from a connection and a message name. The name is the problem: elsewhere the type is treated as an open result set, for example the chart design-size test names its instance dataSet. So I rename the type to OpenResult and the header to db/openresult.h.

This is a pure rename. The constructor stays the same and the m_query member name can stay. I keep the reference semantics, with no copy or ownership change. The forward declarations, includes, constructor signatures and comments all have to move together, along with the test helper timedImport and the ImportDatabase fixture. I also tidy the include paths to be project-rooted while I'm there. Since no behaviour changes, the existing import and chart tests passing unchanged is the check that matters.